After a simulation file is read back, every star that came from a catalogue holds its own copy of that catalogue's column list. Stars imported from one large catalogue all carry the same text, so memory use grows with the number of stars for no reason. Reading a file should leave stars with an identical column list sharing one instance again, as they did before saving. A star with a different list, or none, must keep its own.

In memory, `katalogSpalten` is a `GeteilterText`, so stars imported together can point at one text and `geteiltMit` can tell whether two of them do. The save-and-read path for simulation files probably loses this: each star's list is read into a fresh instance, so three stars with the same 10 000-character list end up with three separate copies. The fix belongs in the reader. While loading the stars, it should look up each column list it has already built and hand out the existing `GeteilterText` when the text matches. I prefer this to changing the file format so it refers to a shared list by index. That would break files that have already been written, and matching on equal text gives the same result without touching the format.

Edge cases: a star with no list, such as one created by a script, must stay empty and not be tied to an entry for the empty text. A star whose list differs keeps its own instance. The test writes three catalogue stars and one script star. It then checks that the text round-trips unchanged, that the first and third stars share their list, and that the script star's list is empty.